The command-line tool has no way today to check how the mail-handling logic reads a saved message. To see whether a bounce, a "Cancellami" request or an autoreply would be recognised, and for which addresses, you have to go through the real mailbox flow, and that can change the lists. I want a read-only command, `posta esamina FILE.eml...`, that reports for each file whether it is a permanent or temporary bounce, an unsubscribe request, an autoreply or something else, with one line per address involved. It must not touch the mailbox, the lists or the archive. It works across all years, so `--anno` makes no sense for it.

Today the rubrica front end knows four commands in TComando: Importa, Esporta, Elenco and NonInviare. ComandoDaNome maps their names, LeggiRichiesta checks the arguments for each, and EseguiRubrica builds a TArchivioRigaComando and dispatches. The mail classification logic exists elsewhere in the project (I'll include posta/ClassificaPosta.h). As far as I know it has no entry point that lets someone give it a stored .eml and see the verdict without side effects. I want that entry point as a new top-level command, posta, with one action, esamina.

Parsing follows the non-inviare pattern. The first positional argument is the action, and it is removed from r.argomenti. Anything other than esamina gets "azione sconosciuta: posta …". A missing action gets "posta vuole esamina", and esamina with no files gets "posta esamina vuole almeno un file". Mail isn't tied to one year, so if r.anno is set I reject it with an EUso explaining that posta covers every year. That's better than silently ignoring the flag. These all go through the existing EUso path, so they get the same usage-error handling as the other commands.

The key design decision is where esamina runs. If I put it inside the switch after TArchivioRigaComando is constructed, it would open the program folder's archive just to read some files. That goes against the "touches nothing" promise, and it could fail or complain to err when no archive exists. So in EseguiRubrica I short-circuit before the archive is built: if the command is Posta and the action is esamina, return EsaminaPosta(richiesta, out). The switch still needs a case for TComando::Posta, or the compiler will warn about an unhandled enum. I'll give it a plain break, so it falls to the UscitaErrore return. That branch should be unreachable, because LeggiRichiesta rejects any other posta action.

EsaminaPosta walks r.argomenti in order. For each file it calls ClassificaPosta on LeggiFile(file), prints "file: " followed by NomeTipoPosta of the result's Tipo, then prints each line from RigheEsame. I'm assuming LeggiFile, NomeTipoPosta and RigheEsame exist or come with the classifier module. I still need to check that their signatures match, and what LeggiFile does when a file is missing. If it throws, the existing catch in EseguiRubrica probably turns that into an error exit, but I should confirm which exception types it catches. The function returns 0 whatever the classification says, because classifying a message as "altro" is not a failure.

The help text kAiuto gets an entry for "posta esamina FILE.eml...". It describes the four outcomes (bounce definitive or temporary, "Cancellami" request, autoreply, other), the one-line-per-address output, and says explicitly that neither the mailbox nor the lists are touched. The comment on EsaminaPosta says the same about mailbox, list and journal.

Tests should pin down the following. Parsing errors: no action, unknown action, no files, and --anno given, each with its message and the usage exit code. Output format for a sample bounce .eml: the header line "path: tipo" followed by the per-address lines, repeated in argument order for several files. And no TArchivioRigaComando is created, which I can check by running esamina with a program folder that has no archive and expecting success and an empty err.